The main window mixes several concerns that should be separate. The close-and-shutdown bookkeeping lives in four loose booleans scattered through the form, and start-up holds spins by setting a game-state flag directly. Forced reel stops for the end-to-end build and the tests are pushed in through a public callback that the spin animation consults mid-spin. Sound effects, buttons and attention timers are passed to the host as bare numbers, chars and vague names. I want the window to be easier to reason about and to test. It should keep behaving the same for the player: closing during a spin, failed saves, signal closes and start-up failure.

Today TForm1 tracks shutdown with closePending_, closeBySignal_, inFormClose_ and closeAfterFailedSave_, and closeEvent walks through them by hand. It accepts outright when startup failed, ignores a second close while FormClose is asking its question, and for a running spin it sets closePending_ and State.ClosingRequested, then finishes the spin. Otherwise it calls FormClose(!closeBySignal_) and accepts if the close worked or if a failed save has already been shown. The host callbacks PlaySoundEffect, PlayWinSound, Delay, SlideReel and SettleReel all read closePending_ to go silent. FormCreate sets State.SpinInProgress to hold spins until the start-up tick. These rules are spread across the class and can only be exercised through a real window.

My plan is to move all of that into a WindowLifecycle object built on State. It answers CloseRequested with a step (Accept, Ignore, FinishSpin, RunClose), reports FinishingSpin, CloseWithReminder and CloseFinished(saved), and is told about StartupFailed. closeEvent then becomes a switch, and the silence checks ask lifecycle_.FinishingSpin(). The lifecycle also takes over holding bets and spins during start-up, so FormCreate stops touching SpinInProgress and SpinCommandsHeld can probably go. I could have kept the flags and only tidied closeEvent. That would leave the rules untestable on their own, and the step decision is the part most worth testing.

For forced stops, StopsOverride is a std::function that AnimateSpin calls after the game has already chosen the stops, and it overwrites game_.Stops(). The stops are really an input to the game. So the constructor should take an engine::OutcomeSource, defaulting to engine::DefaultOutcomes(), and hand it to the Game. That drops the <functional> and <optional> includes and the TestHooks include. Whatever TestStopsOverride did in the end-to-end build now has to come through an outcome source, and that wiring still needs a look. At the same time I want typed host calls: DrawButton(engine::Button, bool lit), PlaySoundEffect(engine::Effect) converted back with EffectNumber for media::Sound, and the attention timers renamed to ButtonAttention, WinFlash and BetSignBlink. DrawBonusMeter should call engine::CapBonusPoints instead of clamping inline. Every Host implementer and caller has to follow these signatures.

Edge cases to keep: a second close during the FormClose question must still be ignored. A close after a failed save must go through on the next try, because a full disk must not trap the player. A signal close must skip the reminder. A close before startup succeeded must accept without writing the save. The bonus window still gets FinishNow during a finishing spin. lifecycle_ is declared before game_, so it is built first, which matters if Game reads held state at construction.

Tests should pin the step sequence for each path: no startup, a spin running, a re-entrant close, a save failing then a second close, and signal versus user close. They should also confirm that forced outcomes from a test OutcomeSource reach the drawn stops.